Painting a label is slow when it holds long texts or barcodes. Every paint of a text object fits the text to its box again, and laying out a long text takes a long time. Barcodes are always filled as one large path, even when they are made only of rectangles. The label should repaint quickly, and the output should look the same as it does now.

At the moment paintText works out a size from textHeightMm or the box height and calls fitText on every paint. A paragraph of several thousand characters then gets laid out again on each repaint. The Artwork struct already holds the prepared results for graphics and barcodes, so the fitted text belongs there as well. I'm adding a FittedText (which means including LabelText.h in the header) and a textFitted flag. paintText takes the Artwork and draws only what was fitted. If textFitted is false or the height is not positive, it returns and never fits the text itself. Probably the preparation step still has to fill these fields and mark them as fitted, so I need to check that. paintObjects also has to pass the artwork through.

For barcodes, layoutBarcode will also keep each module rectangle in barRects, but only when the symbol has no hexagons or circles. Painting separate rectangles is much faster than filling one large winding path. The test should check which symbologies get barRects and that the dark and light runs in three pixel rows match the ones the path gives. At the row ends, a shift of one pixel is allowed.